Two Win32 UI test files each build their own top-down 32-bit DIB section by hand. One does it to measure ink drawn on a white canvas, the other to read back a window's client pixels. The setup, flush, copy and cleanup of GDI objects is duplicated almost line for line. Any fix to how test pixels are captured has to be made twice. The tests should share one way of drawing into and reading back a 32-bit bitmap, and keep their current behaviour.

Right now `drawn_ink` fills in a `BITMAPINFO` with negative height, 32 bits and `BI_RGB`. It creates a memory DC compatible with the screen and makes a DIB section. It selects the DIB section, paints white, calls the caller's `draw`, runs `GdiFlush`, and passes the raw bits straight to `ink_of` before undoing everything. `client_pixels` in the other test file repeats the same setup with a DC compatible with the window's DC. It blits the window into the bitmap and copies the bits into a vector. The only real differences are which DC the memory DC is compatible with and what gets drawn.

I'll move that shared part into a helper in its own header under tests/ui/win32. It takes a source DC (or null), a width, a height and a callback that receives the memory DC. It returns the pixels as a `std::vector<std::uint32_t>` after flushing and releasing the GDI objects. Returning a copy instead of handing out the live bits means the caller never outlives the bitmap. `ink_of` then reads from `pixels.data()`. Keeping the white fill in `drawn_ink`'s callback, not in the helper, fits `client_pixels`, which overwrites every pixel with `BitBlt` and has no use for a fill.

Passing `nullptr` keeps `drawn_ink` on a screen-compatible DC, and `client_pixels` still passes `source` and releases it after the call. The existing ink and pixel-comparison tests should go on passing unchanged. Those tests are what pin this refactor down. A small check that the helper returns width × height pixels with the drawn colour in place would be worth adding.